The measure verb of tsdeckctl can report its figures only as human-readable text or as TSV. Scripts that consume it have to split tab-separated columns and then guess what an empty cell means. I want a `--json` option on measure that prints one JSON object per file, in the order the files are given. Each object should carry the same figures the TSV line has. Any figure the measurement did not reach should be null. A file that failed should say why, both as a code and as text. This makes the output safe to parse, in line with the other verbs gaining JSON.

Today `RunMeasure` loops over the operands and calls `MeasureOne` on each one. It then prints the result through either `PrintTsv` or `PrintHuman`. The TSV form already holds the machine-readable figures, which are path, size, packet size, PCR PID, rate, span and status. It leaves a cell empty when a figure wasn't reached. That is awkward to parse and loses the reason for a failure. The other verbs are getting JSON through a shared `JsonLine` helper and `SetPath`, so measure should use the same helper rather than hand-format JSON. That keeps quoting and path encoding the same across verbs.

The new `PrintJson` follows the TSV's rules for which figures exist. Size is null when the open failed, meaning `openError` is non-empty. Packet size is null when it is zero. `pcr_pid` is null when it is negative. Rate, span and play seconds are null when `rc` is negative. I add `ok` as a plain boolean. On failure I add `code` set to `rc`, plus an error text. For an open failure that text is "cannot open: " followed by the open error. Otherwise it comes from `TsMeasureFoundText`, and I also add `player_text` from `PlayerErrorText` so a script sees what the player would report. `--tsv` keeps priority if both options are given, and the exit status still comes from `allOk`. Output stays one line per file with no header.

The test should run the same files through `--tsv` and `--json`. It should use a good stream, one without PCR, a junk file and a missing path. It then checks that the statuses match and that every JSON line parses strictly. Each empty TSV column should map to null, and each filled one to an equal number. A failed file's line should carry its code and error.